The live probe's Run still reaches for std::filesystem to find the temp directory, and it uses its own liveprobe file helpers to create the data directory. The rest of the program is moving to one platform file layer. Run should get its default data path and make its directory through that same layer, so path and permission behaviour stays consistent in one place.

Today, when Options.DataPath is empty, Run fills it from std::filesystem::temp_directory_path(). It then calls makeDirectories from liveprobe/files.h and returns the error alongside an empty Result if that fails. The worker and the plaync native provider are being moved onto the shared platform file layer, and so is the state store. That leaves this function as one of the remaining direct users of those helpers. I'll take the temp directory from platform::tempDir(), the same call the runner already uses for the PlayNC path. I'll create the directory with realFileSystem().makeDirs at mode 0700, and the error path keeps returning {Result{}, error}. I'm not sure what mode makeDirectories used, so I should check that 0700 matches.

The <filesystem> include and liveprobe/files.h can go from this file. I still need to confirm whether anything else uses files.h before deleting it. A test should check two things. First, an empty DataPath resolves under the temp directory and gets created. Second, a makeDirs failure comes back as the outcome's error.